The saved window place and size in the settings file can be damaged, hand-edited, or left over from another screen setup. At startup the board can then be tiny, larger than the screen, or off-screen and out of reach. These stored values should be made usable when the program starts.

Right now StartUp reads the settings into m and, if reading fails, reports the path and error and returns false. After a successful read it goes straight on to the Form1 configuration, using m's place and size exactly as stored. Nothing checks those values against the screens that actually exist, so a broken init.txt or a move to a different monitor setup leaves the game window somewhere unusable. The sanitizing code lives in the board module's ScreenPlacement header and works on the whole record. I call screenplacement::SanitizeRecord(m) here, right after the load succeeds and before anything reads m. That is better than clamping each field on its own here, because the same routine is also used when the board loads and before the splash is drawn.

The edge cases to cover are a tiny board, a window bigger than the screen, and a position on a monitor that is no longer there. A test should load a settings record with each of these values and confirm that the record comes out visible and of a usable size. It should also check that a record which is already sane passes through unchanged.